When the exit deadline fires, the forced-end warning goes to the day log through the normal writer. That path takes locks and allocates, and another thread may be holding either at that moment, so the final line can deadlock or go missing. The last log line should land reliably, and the process should still end on time.

Today flushDayLogBeforeTheDeadline starts a detached thread that calls DiagLog::warning and DiagFile::shared().flush(), then waits on a future for at most dayLogFlushMs. Both the logger and the future's shared state allocate and lock. At the deadline another thread may hold the allocator or the DiagFile queue's lock, so the forced-end line may never be written. I want to build the line ahead of time, while locking is still fine. That means taking the text, the current file path and the local UTC offset then. At the deadline only write, poll, clock_gettime, open, fstat, pread, close and _exit run.

I plan a DiagFile::PreparedLine with a write() method, plus DiagLog::preparedWarning to tag it like a normal warning. The timestamp is computed from days since 1970 using the civil-from-days arithmetic, with floor division for negative values. A stack buffer of 512 bytes truncates long text. If the file's last byte is not a newline, because a cut-short write left a partial line, I prepend one. The caller signals a helper over a pipe and polls for its flush before writing, so the line lands after the queue's lines. The fixed offset will be wrong if DST changes in between; I accept that. Tests should cover the date formatting around leap days and negative times, the newline repair, and truncation.